Several benchmark files each carry their own copy of the code that builds a test main window: ephemeral local port, program and data directories in a temporary folder, timer tick off. The copies have already drifted; one also silences the error display. One shared, consistent way to get a benchmark window is wanted, so a change to window setup only has to be made once.

In this file, MakeWindow fills TForm1::Options with localPort 0, points programDir and dataDir at the QTemporaryDir path, sets startTick to false, and returns a unique_ptr<TForm1>. BM_WindowReceiveAndDispatch and BM_LogAppendAt100kLines both use it. The RDM and DMX console benchmarks have near-identical MakeWindow helpers, and the patch-map, firmware and flood benchmarks fill the same fields inline. So I'm moving this into a shared common header that offers two things: a window factory for the simple cases and an options builder for callers that have to adjust fields. The flood benchmark needs the builder because it sets remotePort and turns startTick back on. This file drops its local MakeWindow and calls the shared factory with the same QTemporaryDir.

The copies are not identical, so I have to pick a behaviour. The DMX console version also sets errorDisplay to a no-op, and this file's version does not. Whatever the shared factory does there needs a look, because it can change what this file's benchmarks do when an error comes up. BM_LogAppendAt100kLines is the one most likely to show a difference. A check should confirm that both benchmarks still build and run, and that the window still binds port 0, writes only into the temporary directory, and starts no tick.